When a write fails (saving a file, publishing a new folder, copying a file to a new name), the program says so in French and then adds "Raison : …". That reason can still come out in English. Some of Qt's system errors stay in English when Qt's French catalogue is not applied to them, and the C library gives its messages in the system's language. A driver's system is French, so every reason should read in French. We need this pinned down by a test covering the usual causes: a folder in the way, no permission, a missing folder, a name that is too long, and a full disk.

Today the French test loads Qt's French translations, installs the Qt dialogs, and then checks three things: the locale, the button captions, and the input box captions. It says nothing about the text that follows "Raison :" when a write fails. That text comes from two places. Qt writes its own error strings, and some of them are only translated when its catalogue covers them. The system writes the rest, and the C library answers in the process's locale. In a test run that locale is probably not French. So an English reason could get past us unnoticed, even though the messages around it are French.

The first step is to make the test process behave like a driver's machine, with French system messages. I want a shared helper in the test support code that switches to a French system and returns, as text, why it could not. The print test needs the same thing for its connection-failure reasons, so one helper serves both. It is called once in initTestCase and the answer is kept in a member. If there is no French system on the machine, each case skips with that explanation rather than failing. A missing locale is a fact about the machine, not a bug in the program.

I am writing the test as a data-driven table and not as one slot per failure. The causes and the ways of writing cross each other, and a row per pair stays readable. A small Write enum covers the three write paths: writeFileAtomic for a plain file, StagedFolder::publish for a new folder, and copyToNewFile for a copy. The full-disk case runs through all three, because each path has to carry the reason through on its own. Each row has a target under the sandbox, a set-up that makes the write fail, and the exact expected reason. The expected text can contain {file} or {folder}, which are replaced with the full path of the target or of its folder. That lets us compare whole strings and not just look for a French word.

Several edge cases need care. An administrator can write whatever the permissions say. So after making a file or folder read-only, I check whether it is still writable, and if so I skip instead of reporting a false failure. I cannot make a real full disk in a test, so I use the sandbox seam writeFailure and have it always return true. The "name too long" row uses a 250-character name, probably so that the name together with whatever the atomic write adds hits the system's limit; I should confirm that this actually fails on the test systems. The missing-folder and existing-file rows expect the program's own wording with the path in it. Those are the cases where Qt's message would otherwise be English.

Outside this file, the write code itself still needs a look. It has to take its reasons from wherever they come out French, whether that is Qt's translated string or the system's text for errno. The test is what will show whether that is so for each row. The shared helper also has to exist in the test support code for both this test and the print test.

The test should pin down the full reason string for each row: "Le nom de fichier est associé à un répertoire", "Autorisation refusée", "Nom de fichier trop long", "Aucun espace disponible sur le disque", and the path-bearing messages for the non-writable file and the missing folder. It should also check that each write really failed before it reads the reason.